Recording to fast media currently grabs nearly all the free space on the volume up front and keeps the header stale until the recording ends. On a shared disk this starves other programs. If the process crashes, it leaves a huge file whose header does not describe the audio that was actually stored. Each write is also flushed at once on the engine thread, so the audio thread waits on the disk. The goal is to reserve space gradually and keep the file a playable WAV at every moment. Recording should survive a crash, and the engine thread should never block on storage.

Today a fast recording opens the file and extends it by the volume's free space less kSpareBytes, rounded to whole windows and capped so the length stays within 32 bits. It then writes through a sliding mapped window and flushes each write straight away. End finishes the header in place through FinishHeader. Only Close cuts the file back to dataEnd. So for the whole session the file claims almost the entire disk, and the header reflects nothing until End. A crash leaves a giant file with a header that lies about its data, and every flush stalls the engine thread.

I want to reserve ahead of the write point in steps of about kReserveSeconds of audio, set at 60. That step is computed from the header's AvgBytesPerSec and rounded up to whole viewStep units, with at least two of them. Reserve tops the reservation up once the write point comes within half a step of its end, so growth happens about every half minute. GrowTo does the lengthening. It stays within the free space less the margin and never passes 32 bits, and it takes the last whole units of the volume when a full step no longer fits. If setLength is refused, it puts the length back, because a failed lengthening may still have grown the file. It then marks growthRefused and records no volume room. It has to tell a volume with no room apart from a call that failed, since callers treat those cases differently. Room reports what is reserved plus what the volume still has, so SpaceLeft in the select strategy stays honest now that the file no longer holds everything.

I am dropping the "finish at End" approach in favour of publishing the header after every block through a small mapping of the header. The header stays in step with dataEnd, so at any moment the file is a valid WAV whose data chunk ends where the audio ends, possibly followed by reserved zeros. Syncing moves off the engine thread: the engine asks for a sync soon and the platform does it on its own thread. I still need to check that the platform side really offers that.

For recovery after a crash, creating a file also writes a journal. It holds the absolute path, the block alignment, the byte rate and the header layout (data chunk at 36, or 52 for GSM). FinishWriting does the closing steps in order: header, cut to dataEnd, sync, journal removed. If any step fails, the journal stays behind. Release now finishes the file only when the session actually wrote.

Append and Overwrite on an existing recording now go through BeginEdit. It measures the room on the volume and journals it, and it leaves the file alone if the volume does not answer. The context remembers editOldEnd and editOldDataSize, so CancelEdit can restore the old state when nothing was written. Overwrite changes only the header image until the first block arrives. Insert reserves its area with ReserveForInsertion. On a full volume that reserves nothing rather than failing, and if the reservation call does fail, FinishWriting cleans up only the journal. DropLeftovers must also drop the header and spool mappings and clear the journal path, without deleting a journal left for recovery.

Tests should pin down the following. Growth happens in steps and never consumes the margin. The header is correct after each block, including the GSM fact count. A refused lengthening leaves the length unchanged. End truncates the file to dataEnd and removes the journal. A cancelled Append or Overwrite restores both dataEnd and the data size. WindowLength stays sane when the base lies past fileLimit.